The bundle verifier's runtime, entitlement and ad-hoc checks read the signing tool's text output, and that output names the executable by its full path. Today the tests only show that a folder name cannot pass for the hardened-runtime flag. Nothing shows that an executable's file name cannot pass for the runtime flag, the library-validation entitlement or an ad-hoc policy line. Nothing covers an entitlement that is present but set to false either. I want tests that pin each of these down. I also want the file brought into the project's current formatting.

RuntimeEntitlementAndAdHocPolicy builds each case from a folder name, a SigningSpec and the expected message. It calls signedBundle (c.folder, {}, c.signing), so every bundle has the default executable. The only guard against name text leaking into the checks is the "hardened-runtime-builds" folder, signed without the runtime, which must still report noRuntime. That covers one word in one place. The signing tool prints the executable's full path, so the file name reaches the same text the checks read.

I want each check held against a name that imitates what it looks for. An executable named "flags=0x10000(runtime)" in a bundle signed without the runtime must still give noRuntime. An executable named "com.apple.security.cs.disable-library-validation" in a bundle signed without the entitlement must still give noEntitlement. A team-signed bundle whose executable is named "Signature=adhoc TeamIdentifier=not set" must still give notAdHoc. The check can also go wrong the other way. A default bundle whose executable is simply "runtime" must pass, so a loose word match must not refuse good bundles either.

To carry this, each Case gets an executable field with "ORVEN DAW" as its default. The existing cases keep their meaning without spelling it out. The loop builds a BundleSpec, sets its executable, and passes it to signedBundle. I still need to check that BundleSpec's executable really drives the file name under Contents/MacOS and the CFBundleExecutable value. I also need to check that signedBundle forwards it. Otherwise the identity check would refuse these bundles before the policy checks run, and the tests would prove nothing. I am keeping the existing "hardened-runtime-builds" case and moving its note into a comment above the table. That comment explains why folder and file names both matter.

The entitlement has a gap of its own. Leaving the key out is already covered. A key written with the value false is not, and a check that only looks for the key's name would accept it. The signing helper needs a way to write the entitlement with a false value. I plan a flag on SigningSpec, entitlementGranted, separate from entitlement, which decides whether the key is written at all. That helper change lives in the test support code and needs to go in with this file. The case "entitlement-set-to-false" then expects noEntitlement.

Whether the verifier already parses these fields closely enough still needs a look. If any new case fails, the fix belongs in the verifier's parsing, not in a weaker expectation. Each case should fail on exactly one property. That is why "flags" uses withoutRuntime and the ad-hoc imitation uses the team spec, so the expected message names the intended check and nothing earlier.

The rest of the file gets the project's current formatter style, as the neighbouring test files do. That means no spaces inside brace initialisers, long calls wrapped after the assignment, and the + operators at the ends of lines in the launch-failure expectation. The expected strings in the identity cases, the tamper cases and the "Could not launch" message do not change. Only their layout changes, so those tests keep checking the same results.